IsTimedOut on the Unix performance timer cuts both the elapsed time and the timeout to 32 bits before comparing. A timeout of 2^32 ms or more wraps to a small value and is reported as reached far too early. A subclass that overrides GetDifferenceInMilliSecs to return wider values is also compared wrongly. Timeouts should be compared at the full width of unsigned long, and the header should document this.

Today IsTimedOut casts both GetDifferenceInMilliSecs() and ulTimeoutMs to uint32_t before the >= comparison. That fits the class's own difference, which is kept to its low 32 bits. It does not fit the timeout. On a 64-bit long, a timeout of 0x100000000 + ms truncates to ms, so it counts as reached. The existing test even asserts that. GetDifferenceInMilliSecs is virtual, so a derived timer can return more than 32 bits, and the cast throws those bits away. I am dropping the casts and comparing the two unsigned long values directly. I am not widening the timeout to some other type, because the interface already uses unsigned long.

For the class itself, the difference stays below 2^32, so any timeout at or above 2^32 is now never reached. I am writing that into the header. I am also narrowing its opening paragraph so it says elapsed milliseconds, not all milliseconds, are 32-bit. IsTimedOut(0) is still always true. The old assertion about the wrapped timeout has to go. A new test should use a subclass with a fixed difference. It should check small-difference/huge-timeout, huge-difference/small-timeout and ULONG_MAX - 1 against ULONG_MAX, each against plain difference >= timeout. Where long is 32 bits, 0x100000000 becomes 0, so the expectations must be written against the converted value.